Drawing a picture image into a Qt image surface walks the full double-precision shape list every time and opens a fresh painter per draw. Pictures whose shapes need no clipping or adjustment should be held compactly and skipped cheaply when they cannot show in the target, so repeated image draws cost less.

Right now Picture::Draw computes the frame-to-destination transform through the member FrameTo. For each shape it checks the path is finite, then clips paths and adjusts strokes against the margin region and the max pen width before handing them to the canvas. A compact form with float points needs to know up front that every shape would pass through Draw untouched. So I want a public predicate, DrawsAsIs, meaning finite points inside DrawnRegion, no dashes, and width between zero and MaxPenWidth. I also want the frame transform as a free FrameOnto that works from just a frame, because the compact form keeps the frame but is not a Picture. kPenReachInWidths moves into Picture so the compact builder can pad its ink box with the same reach Draw uses.

If any shape fails DrawsAsIs, CompactPicture::From gives up, and drawing falls back to the full Picture path. A zero-width stroke is accepted as solid. Cosmetic strokes are only flagged, and the ink box is padded in pixels at draw time. Tests should check the boundaries: a stroke exactly at MaxPenWidth is accepted, a dashed stroke is refused, and a point just outside the margin is refused. A ToPicture round trip should draw the same as the source picture.